Several source files in the device-file client, its wire header, the hub service and the IRP tracking code have grown lines well past the project's column width. Trailing comments are also hand-aligned in ways the formatter would not keep. Running the formatter over the tree produces a large diff, which hides real changes in review and makes any format check fail. These files should be brought into the formatter's layout so that running it is a no-op. Behaviour must not change at all: same calls, same arguments, same wire layout, same status values.

In this file, the device-file client builds each request with a chained wire::Writer and passes it to call() or exchange(). Many of these statements sit on one long line. The early return in exchange() shares a line with its three-part condition. The Create exchange in DeviceFile::open is one line, and so are the Read, Write and Close calls. The signatures of HostControl::connect and HostControl::plug each run to a single long line. So do the one-line chains in setPortStatus, setDataMode and addReadData. All of them are longer than the width the rest of the code keeps to, which looks like about 100 columns. Some other statements here, such as the DeviceControl and Plug requests, are already broken one method per line. So the file is inconsistent with itself.

These lines were probably written or edited without the formatter being run, and nothing stopped them. The problem is not limited to this file. The header declaring DeviceFile and HostControl has the same long signatures, and the wire header's Op enum has trailing comments padded by hand into a column. One of its status constants also carries a long trailing comment. The service file has long lines in State's members, in Service::start, and in installLibrary. The IRP tracking file has padded comments in IrpTrack and a one-line recordOf body that is too wide.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would match a style I have in my head, and the next formatter run would undo it. The aim is a tree that the formatter leaves alone. That means accepting its choices even where they look slightly odd. In the Op enum, Close's comment ends up two spaces after the value, not lined up with its neighbours above. In setPortStatus, the whole Writer chain moves onto its own line under call(. In setDataMode and addReadData, a chain that no longer fits is broken one method per line, the same shape deviceControl already uses. The error message ternary in HostControl::connect is split with each branch on its own line.

There are a few places to watch because they change more than whitespace position. A trailing comment has to stay attached to the statement it explains. "the host knows it and refused" must stay on the return in DeviceFile::open. "information: id" must stay on plug's declaration, and the access-denied comment on kStatusAccessDenied. In the service State, the VT_GUARDED_BY annotation on written moves to its own continuation line. It must still annotate that member, with its comment behind it. The long declaration of the six platform::Event members continues onto a second line, and I need to check that no name is lost in the break.

Nothing else needs to change in substance. Every token, argument order, enum value and status constant stays as it is. So the encoded bytes of each request, and the order of fields each Op expects, are exactly the same. I will review each file by comparing it with whitespace ignored. That comparison should come out empty apart from the line breaks themselves.

No new behavioural test makes sense, because behaviour does not move. What has to hold is that the project builds cleanly and the existing tests for the device-file client and the hub service pass unchanged. Running the formatter a second time over these files must produce no further edits. That idempotence is the property a format check would pin down, and it is what keeps the next real change's diff readable.